Saving the game gives the caller no way to know whether the new save actually took. Callers should learn whether it stands, meaning whole or committed with only the enemies' rename left over. A warning about flushing the folder should not count as failure.

Today `save` takes the `SaveLock`, calls `writeLocked`, discards its result, prints the trace and returns void. The bool that `writeLocked` returns does not help either. The commit point is the hero record landing in place, but after that the enemy rename can still fail, and the comment there says the save stands "even if the rest has to be redone." A plain success/failure would report that committed state wrongly. So I'll give `writeLocked` an optional `bool* committed`, defaulting to nullptr so any other caller keeps working. It is cleared on entry, so a lock that is not held or an early failure leaves it false. It is set true just after the commit point, before `syncFolder`, so a flush problem on stderr never turns it false.

`save` then returns that flag, after `traceSave` runs, so the trace order is unchanged. The header comments need to say what true means. Tests should pin down four cases: a busy lock gives false, a failure before commit gives false, a failed enemy rename after commit gives true, and a clean save gives true.